When the export dialog's column set is changed while the log cannot be written, because another program holds the write lock or the log file is read-only, the result is unclear. The stored set might silently not change, or one warning could appear for every column that a "Select All" touches. What is wanted is simple. The dialog puts back the set the log still holds and shows a single warning that names the column set and the reason. Once the log is writable again, the same change is stored without any message. A test should hold this in place.

The export dialog tests already cover column sets per key and the way a set limits the written file. Nothing yet changes a column set while the log refuses writes. Each change to a set ends up as a LogParam row under an "exportadi/" name, so a refused write is a real possibility. I want that path pinned down against the real faults, not a mock. The other dialog tests being reworked alongside (the QSL label dialog, the import dialog's per-service choices, settings Save) take the same approach, and they share a helper that makes the log unwritable either by a lock or by read-only mode. I include that helper here too.

A set can be changed in two ways, and they differ in how many writes they cause. A single toggle through exportedColumnStateChanged touches one column. The column chooser's "Select All" touches many columns at once. If every refused write raised its own box, the operator would get a flood of them, so the case that matters is one warning however many columns were touched. That makes the test data a cross of fault kind (lock, read-only) with change path (one column, chooser). Each row is named so that a failure says which combination broke.

For a clean starting point, I delete the row exportadi/c3 and clear the LogParam cache. The combo then starts on key "c3" with the minimal default set: start time, callsign, frequency, mode and submode. I assert that before changing anything. The modal script clicks "Select All" in whatever other dialog appears and accepts it. The expected titles are then either nothing or "Column Visibility Setting", followed by exactly one "Tuvo Warning". I check that the warning text contains "the column set" and the fault's own reason, so an operator knows both what was lost and why. I run the posted events before looking, because the warning is probably deferred so that a whole batch of toggles reports once.

After the faulted run, two things must hold. The dialog's exportedColumnSet must be back to the minimal set, not the edited one it briefly showed. The row in the database file must still be absent, which I read straight from the file with TestDatabase::storedSetting rather than through the cache. That separates "the dialog reverted its view" from "nothing reached the log".

Then I end the fault and repeat the same change on a fresh dialog. This time only the chooser title, if any, may appear. The set must contain the name column, and it must grow beyond minimal-plus-one exactly when the chooser was used. That ties the size check to the path taken. Finally I clear the cache and read the set back through LogParam::getExportAdiColumns. This proves the recovered write really persisted and the earlier failure left no poisoned cache behind.

The dialog code itself probably needs work to satisfy this. It has to revert the view to the stored set when a write fails, and it has to collapse repeated failures into one warning. I still need to look at how the chooser path applies its changes today. The file's opening comment should also mention the new coverage, the lock and the read-only log, next to column sets.